Finding the output edges is a hot spot when a jitter breakdown is run over a long captured waveform. The current edge finder does threshold arithmetic, a crossing test and hysteresis bookkeeping on every single sample, even though the output spends most of its time well away from the threshold. I want edge finding to run noticeably faster on long waveforms while reporting the same edges: the same hysteresis band, the same interpolated crossing times, the same rising/falling direction and the same `measureFrom` cutoff. Downstream jitter numbers must not move.

Today `FindOutputEdges` derives a hysteresis band `clear` from a strided mean of distances to the threshold. It then walks every sample from index 1, and for each pair it checks whether the pair straddles the threshold, records an interpolated `crossing` if so, and updates a tri-state `state` (low, high, unknown) whenever a sample is more than `clear` away. When the state flips from a known side, it emits the most recent crossing if that crossing is at or after `measureFrom`. All of this runs per sample, so nearly all the cost goes to quiet stretches where nothing happens.

I will turn it around. First I find the first sample that stands clear of the band and take its side. Then, for the current side, a tight loop skips ahead to the first sample that is clear on the opposite side, using the same strict comparisons as before (below `threshold - clear` when high, above `threshold + clear` when low). From there I step backwards while samples lie on the new side of the threshold, using the same below versus at-or-above split as the old sign test. That lands on the last true crossing before the clear sample, which is the crossing the old loop would have kept. I interpolate it the same way, apply the `measureFrom` check, and flip sides. The backward walk only covers the short transition region, so the total work stays roughly linear and far lighter per sample. I keep a `j > 0` guard on the walk-back as a defensive bound.

There is one subtle difference. The first sample now counts when deciding the starting side, while the old loop only looked from index 1 on. Tests should compare the edges against the old output on noisy waveforms with ringing near the threshold, on waveforms that never leave the band, and at the `measureFrom` boundary. The benchmark input probably needs `latencyHintBits` set explicitly, and that still needs a look.